When the disk fills up partway through saving a picture, the writer's own report does not reliably say so. Some writers turn the failed write into a general abort of their own. The TIFF fax codings used for black-and-white pages are among them. The system's reason is lost, and the application has to wrap its output stream to notice the refusal itself. Every writer, and the TIFF writer in each of its codings, should report a refused save. It should mark the save as refused by the file system and give "disk full" as the reason, whichever byte the disk fills at.

Today the application's save path does not trust the writer's outcome for this case. It hands `SaveToStream` a stream that notes any refusal. When the verdict is not Saved, it rethrows the noted `EWriteError` rather than tell the writer's reason. That works only for a caller that thinks to wrap its stream. The CCITT row encoders are worse: their bit writer goes through `SafeStreamWrite` with an `Abort` flag. A full disk there becomes a quiet abort, and the writer's outcome has nothing to say about why.

The cause is that write failures are absorbed at the wrong level. I want the system's exception to travel up through the encoders, so the fax encoders drop the `Abort` parameter and call `WriteBuffer` directly. The outcome that `SaveToStream` records then carries the system's reason, plus a `WriteRefused` mark saying the file system refused a write. The application can then check `outcome.WriteRefused` and tell the file with its folder and the system's reason. Keeping the wrapping stream in the application and merely extending it to the fax path would leave every other caller of the library blind. The outcome is the one place every caller already reads.

Edge cases matter here. The disk can fill before the very first byte, in the middle of a header, partway through a coded row, or while a header is being filled in after the data. A writer that catches the exception and reports something else would fail the check. The refusal must reach the outcome "whatever the writer made of the failed write". The fax codings need a one-bit picture to be exercised at all, so those cases allocate `ieMono1`. The other codings use `ieRGB24`.

For the test I add a stream derived from `TMemoryStream` that takes its first Room bytes and then refuses. It writes whatever part of the failing piece still fits, so a partial write really reaches the memory. It then throws `EWriteError` with `ENOSPC`, which means including `<cerrno>`. The cases are every extension in `kWritten`, plus `.tif` with `TiffCompression` 1 to 4 on a mono picture and 5 to 8 on a colour one. Each case first saves whole into a plain memory stream and must come out Saved, which also gives the file's size. It then tries `places_ + 1` limits. The first limit is 0, the file's first byte. The rest come from `rng_`, taken modulo the whole size.

Each attempt must come out Refused with `IECommonReason(R::DiskFull)` through the existing `ExpectRefused` helper, and with `WriteRefused` set. The failure message names the extension, the coding, the limit and the whole size, so a failing place can be reproduced. The other TIFF coding paths and the non-TIFF writers probably still need a look for swallowed writes like the fax one.